The ECC lookup decoder takes stabilizer supports only as a vector of vectors. Every caller has to build one small heap vector per stabilizer, even when the supports already sit in one flat buffer with row offsets. Its entry points should take supports as borrowed, compressed rows, and logical_z as a borrowed range, so no nested container is needed. The Python-facing functions build_ecc_lookup_table and logical_failure_probability must keep their signatures, behaviour and error messages. The core library should no longer depend on how the bindings lay out lists.

Today stabilizer_masks, build_ecc_lookup_table and the FailureSet constructor all take `const Supports&`, an alias for a vector of vectors of qubit indices. FailureSet also takes logical_z as `const std::vector<std::uint64_t>&`. Inside, each support only goes to support_mask, which loops over its qubit indices once, checks each against n_data and ORs bits into a mask. The decoder never needs ownership or the nested layout. It needs "support j is this run of indices", so the vector-of-vectors type is a convenience that fixes the caller's storage and nothing more.

I am replacing the alias with a small non-owning SupportRows view in the header. It holds a span of `starts` (one entry more than there are supports) and a span of `qubits`. size() is starts.size() − 1, and operator[] returns the subspan for row j. support_mask then takes `std::span<const std::uint64_t>`, and stabilizer_masks indexes rows by j in place of a range-for. A vector of spans would still make the caller allocate a container. A custom range type would be heavier than two spans, and compressed rows match how such data is often stored. logical_z becomes a span too, so the binding's existing vector converts to it implicitly.

The free logical_failure_probability helper in the library only wraps FailureSet(...).probability(...). It exists to give the bindings a signature that takes lists, so I move it into the binding layer with the list-based signature it already had. There a FlatSupports class packs the nested lists into owned starts/qubits vectors and hands out rows(). The binding's build_ecc_lookup_table wrapper does the same, and the m.def registration has to point at the local function in place of ecc::logical_failure_probability. Any other callers of the removed function or of Supports still need a look.

Edge cases. With zero supports, FlatSupports still pushes the leading 0, so starts has one entry and size() is 0. A caller that passes an empty starts span would underflow size(), and the header comment states the one-more rule. An empty support gives a zero-length subspan and a zero mask, as before. The SizeViolation checks stay first, and the ValueError for an index not below n_data is unchanged because support_mask keeps the same "stabilizer" label. Duplicate qubits still count once since the mask is ORed. FlatSupports must outlive the call. That holds because the temporary lives to the end of the full expression that constructs FailureSet or builds the table, and neither holds on to the spans afterward. FailureSet probably stores only derived tables, but that needs checking.

A test should pin down that the Python results match before and after on a few codes: identical tables, probabilities, and exception types and messages for an out-of-range index, too many stabilizers and too many data qubits. It should also cover empty supports and zero stabilizers, and a repeated qubit within a row.